Today only the runtime's own errors end the program cleanly. If something else escapes, such as a standard-library exception, a failed allocation, a thread that cannot start, or a thrown non-exception value, it can bring the process down with an abort. That can happen during start-up, in the ready callback, in a frame, or in an event handler. The wanted behaviour is that every escaping exception ends the process with the documented status. That is 255 for start-up, with "Error : <text>" on standard output, and 1 otherwise, with the message first on standard error. The test program must be able to provoke each of these cases so they can be checked.

Right now the test program's failure scenarios always call rt::fail. These are the failing static initialiser, the ready hook and the frame at count 3. So the only thing the hooks can exercise is rt::Error. On the other side, ApplicationMain::run only catches rt::Error, and Lib::guard does the same. A std::system_error, std::bad_alloc or an int thrown from those places would escape both handlers and probably end in std::terminate. There is also no scenario where an event listener throws, even though events are one of the callback paths the process has to survive.

I'm widening the handlers in the library and in ApplicationMain::run to catch std::exception and then anything else. In this file, I want each scenario to be able to throw each kind. I'd rather not add a hook name per exception type, which would multiply the hook strings. Instead I'll add a small [[noreturn]] helper that reads BRIMVEX_TEST_THROW. For "system_error" it throws a std::system_error built from errc::resource_unavailable_try_again with the text. For "bad_alloc" it throws std::bad_alloc, for "runtime_error" a runtime_error with the text, and for "int" it throws 7. Anything else, including the variable being unset, falls through to rt::fail. That way the existing tests, which don't set the variable, keep their rt::Error behaviour. The static-error, ready-error and frame-error hooks will all go through this helper.

For the event path I'm adding an "event-error" hook. In the ready hook it registers a KEY_DOWN listener on plinth::Lib::stage() that raises "event failed". It then uses atFrame(3, …) with the existing pressKey to push a space key-down so the listener actually runs. I need the KeyboardEvent header for this, plus the standard headers for the exception types.

The tests should pin down the following. Start-up cases exit with 255, standard output is exactly "Error : " followed by the message, and standard error is empty. For the system_error case that message includes ": Resource temporarily unavailable". The bad_alloc message is std::bad_alloc, and the int case reports "Unknown exception". Ready, frame and event cases exit with 1, and the first line of standard error is the message. Both the runtime_error and rt variants of the event hook should produce "event failed".